Send groups are described in several places that can drift apart: the dialog's own box table, a box-name lookup, and encoder functions named after wire records like set_param12. The checker, tests and send session should all reach groups and records through one shared description.

Today this checker builds a "send everything" selection with SendSelection::fromBoxes({}), and that only works because the empty Boxes struct happens to default every member to checked. It also calls set_param12 directly to prime the encode context before walking event entries. That ties the checker to the encoder's wire-record name and to the dialog's box layout. Meanwhile the send dialog keeps its own kVisibleBoxes table and looks boxes up by name. The send session re-derives per-record packet counts by hand.

I am moving to a record table and a send-group table. The encoders become EncodeSentMessages, EncodeOutputFlagPatterns and EncodeActions, dispatched through the record table. So here I include RecordTable.h instead of RecordEncoders.h, select with SendSelection::Of(SendGroups::All()), and encode through EncodeRecord(Record::Actions, ...). Calling EncodeActions directly would work too, but going through the record table keeps callers on one entry point.

The other users of fromBoxes also need updating: the test helper Everything(), the full-session tool, and the dialog. A test should confirm that SendGroups::All() selects the same records the old default-checked boxes did. It should also check that the findings from CheckEventEntries do not change.